The matching console has no way to work from a transistor's S-parameter file when designing an amplifier. Today I have to leave the console and work out stability, maximum gain and the conjugate-match terminations elsewhere, then type the matching load in by hand. I want console commands that do four things. Read a device file at a given frequency and report stability, maximum gain, the simultaneous conjugate match and noise parameters. Draw gain or noise circles on the chart. Set the load to the device's input or output impedance, with the source at Zo, so the input and output networks can be designed in place.

The console dispatches through the table returned by ConsoleCommands: each entry has its names, an argument hint, help text and a handler taking a ConsoleCall. Handlers such as Apply hand off to a helper in its own header and use per-console state from the host, which for Apply is autoMatchListing. The new amplifier commands fit that pattern. The host gains a twoPortSession that remembers the device from the last "twoport", plus a drawChartCircle hook for the chart. The parsing and computing live in console_twoport.

All four commands, "twoport", "circle", "ampin" and "ampout", share one interpreter, InterpretTwoPortCommand, and need the network, the host and the tokens. So I'm adding a single handler, DeviceDesign, that forwards c.network, c.host and c.t, and pointing every table entry at it. I prefer that to four thin wrappers, because the interpreter already has to branch on the verb and share the session between the commands. Each entry gets its own argument hint and help text so the help listing shows them. These are "FILE F", "ga|gp|nf DB", "[opt]" and no arguments. They go above the unlisted test commands "t" and "curfre".

Edge cases belong to the interpreter. One is "circle" or "ampin" run before any "twoport". Others are an unknown circle kind and a frequency missing from the file. I should check that it returns a message for these rather than throwing. Tests should pin down several things. Each verb should reach the interpreter. "twoport" should also set the working frequency. "ampin opt" should use the optimum-noise source point. "circle" should call drawChartCircle, and a host without a chart should ignore it.